The `editor` command can render the trigger editor to a PNG, but the picture cannot show what the trigger would do with real audio at a given moment. I want to pass an audio file with `--input` and a time in seconds with `--at`. The image should then show the lamp and the level meter as they would be at that point in the file, using the trigger settings given with `--set`. This lets people check their settings against real material without listening through it. A bad `--at` must be refused with exit status 2 and a clear message, and no image may be written.

Today the `editor` command probably draws the trigger's panel with no signal going through it. The lamp and the level meter therefore always look the same, whatever the `--set` options say. A user can already hand in settings such as `direction`, `threshold` and `tresh.length`, but nothing shows how they would react to audio. The need is to feed a file into the trigger, stop at a chosen time, and draw the panel in that state.

The trigger has state. Direction and the length setting (oddly spelled `tresh.length`) mean its output depends on what came before, not only on the sample at the requested time. So I plan to run the trigger over the input from the start up to `--at`, and only then paint the lamp and the meter. The other idea the code suggests is to read the level at that one instant and draw from it. That is cheaper, but it would probably give the wrong lamp state whenever history matters. The level meter also wants the recent level rather than one raw sample value.

The edge cases are in the argument handling. `--at` without `--input` makes no sense and should say "--at: give the --input file". A time past the length of the file should say "--at: past the end of" followed by the file. A negative time, or anything that is not a time at all, should say "--at: a time". All three must exit with status 2 before any output is opened, so `x.png` never appears. I still need to look at where the other `editor` refusals are checked. These new checks should fit that same early path.

The test builds a three-second file at `kRate`. The first second is quiet at 0.05, the next second is loud at 0.8, and the last second is quiet again. Samples alternate in sign, so the magnitude stays constant and no zero crossing gives a misleading value. The trigger is set to direction 1, threshold 0.5 and a length of 0.001. The test renders the editor at 0.5 and at 1.5 seconds. It then reads pixels back with cairo. Cairo stores ARGB32 as a native 32-bit word, so copying it into a `uint32_t` and masking with 0xffffff gives 0xRRGGBB on any byte order. This needs `<cstring>` for `memcpy`, and `<filesystem>` to check that no file was left behind.

The test should pin down behaviour, not exact colours. At (314, 98), the centre of the lamp, the red channel should be below 0x80 in the quiet shot and above 0xc0 in the loud one. Down column 274 of the meter, whose rows start at 81, a pixel counts as unlit when it equals the background 0x15171b. Row 81 + 30 should be lit at 1.5 s and unlit at 0.5 s, and row 81 + 114 should be lit at 0.5 s. The refusals are checked for status 2, their message text, and the absence of `x.png`.